The job log does not reliably notice when another program changes the rows that say which serial texts a job holds. A run deleted, shortened or moved to another job, a counting trigger dropped, or a byte changed in the runs' index page can go unseen until the once-a-day full check. Until then the guard may say a serial is free and let it be engraved twice. Each such change should be reported as corruption before the next job, whether it was made before the log was opened or while it was open.

Texts should also match the way a person reads them, so "SN 000042" and "SN000042" are the same serial. Logs written by version 6, which kept texts with their spaces, should still read correctly and be brought up to date.

Today the log runs a full integrity check only when the last one stored in `log_checks` is missing or older than `kFullCheckInterval`, which is 24 hours (`FullCheckDayOld`). On every job the guard checks only the rows it answers with. The gap is in what the guard does not answer with. If another program deletes a job's run, shortens it, or gives it to job 7, the lookup for 5..6 finds nothing and reports the texts as free. CheckRange has no row to doubt. A flipped byte in the `serial_runs_by_text` index page works the same way: an entry for 000001..000006 that now reads 000003 is passed by when the guard looks from 000005 up.

The day-based trigger is being replaced by one based on what changed. Triggers on `serial_runs` count every change to the runs, and the count made by anyone is compared with the count made by this program (`job_changes`). A write to the database file from outside the log also triggers a full check, since this program leaves its changes in the write-ahead file. I prefer this to checking more on every open. A full check reads every page, and the point of the interval was to avoid that cost on large logs. Counting changes keeps the common open cheap and still catches the damage before the next job.

That choice changes how the tests must edit the log. A plain `RunSql` closes the database normally and checkpoints into the main file, which would now look like an outside tool and set off a full check. So the tests need a helper that persists the WAL and turns off the checkpoint on close, making the change look like one of this program's own. `ARunThatDisagreesWithItsJobsTextsIsDamageNotAnAnswer` must use it, and it must also set `by_this_program` to `by_anyone`. Without that, the count check catches the damage first and the test no longer proves that the answer itself is checked. `OpenedWithFullCheck` must use the helper too. It should also update only the `integrity` row, because `log_checks` probably holds other kinds of stamp now.

The new change cases pin down the edges. Rewriting a run to the same values still counts as a change by another program. Dropping `runs_deleted` is itself a change to be found, even though the count can no longer grow. A bare `wal_checkpoint(TRUNCATE)` by a tool counts as the file being written outside the log. The existing "another program inserted a job" case must now insert its run as well, or it would be damage and not a clean change.

`GuardDamage` runs each damage case twice, once before the open and once while the log is open. Before the open, `Open` must fail as Corrupt and name "job 1 names 1 to 6". While open, `Reserve` of 5..6 must fail as Corrupt. One case deletes the runs after dropping their trigger, so losing the count cannot hide the deletion. The index test checkpoints first and opens once, so the full check runs and stamps the log. It then patches a byte directly in the index page found through `sqlite_schema`, and expects the next open to fail.

Last, spaced texts. Holding should find "SN 000042", "SN000042" and spaced-out forms alike. A version-6 log that kept "SN 000001" with its spaces and had no run triggers must still be read correctly by a reader that opens with `Creation::Never`. On the first writing open it must be brought up to date, so that reserving SN000005 in the unspaced format finds the old job as a holder.